When a live logging run goes to a group whose folder already holds data, the new records mix with the old ones. This happens with yesterday's run of the same group, with a unit that restarted and counts its ids again, or with a download. Spectrum files of earlier records can be overwritten. Logging should keep every earlier file untouched, write the new records to a separate folder beside the group's, and tell the user where they went.

Today logRecord gets a full spectrumPath that the caller builds from exportPath, group and id. It calls makeGroupFolder for the group and writes the spectrum with writeFile. openLogFor opens the log through measurementLog.open using only the group, so the log always lands in group<5 digits>. Nothing checks whether that folder already holds records with the same or higher ids, or a download's log. A restarted unit therefore silently overwrites spect1_<id>.spc and appends duplicate ids to meas_log.csv.

I am letting MeasurementLog decide the folder per record, through recordFolder(exportPath, group, id, &beside). The caller then passes only a spectrum name and the record id, and openLogFor passes the folder on to open. Renaming the old folder would be worse, because it moves the user's data. When the folder is empty, meaning no usable one was found, the record counts as failed. When beside is set, I log it and show an information prompt. The spectrum is written with writeNewFile so that an existing file is never replaced. Tests should pin down three things: a folder holding only lower ids is reused, an equal id moves the record to _live, and a foreign log header does the same.